Turning the HD background flag on and then off again should give back a liblist file byte for byte. Today a file whose last line ends in a lone carriage return can come back without that carriage return, so the round trip silently changes the user's file.

When withHdBackground appends the flag line, it puts the file's line end, from lineEndOf(text), in front of the new line. When withoutHdBackground removes a last line that has no line end, it starts the removal at lines.at(i - 1).contentEnd. If the previous line's content stops before a trailing carriage return, that carriage return is removed along with the separator. The trouble is that removal does not know which separator adding the line inserted. For a one-line file like game "CS" followed by \r, I probably also cannot trust lineEndOf(text) to pick a separator that removal can tell apart from the file's own \r.

I make adding decide on text + '\n', so a single line ending in \r is read as a CRLF file. Removal then takes the text before the flag line, asks lineEndOf for its line end, and removes only that if the text ends with it. Otherwise it falls back to contentEnd. This matches exactly what adding put there, rather than guessing from the previous line. Tests should pin both cases: a multi-line \n file whose last line ends in \r, and a single line ending in \r. For each, they should check the exact text after adding and the original bytes after removing.